The dynamic property names that the value bindings recognise, such as the edit-to-slider and slider-to-edit ones, are spelled out as private string literals. The forms checker and its tests need one agreed list of these reserved names. Today a name could drift between the runtime and the checker without anyone noticing. The value bindings should take their names from that shared list.

Right now the value-bindings code declares kPropEditToSlider and kPropSliderToEdit as local char arrays holding "kx_prop_string_edit_value_slide" and "kx_prop_string_slide_value_edit". Nothing outside this file can see those spellings. A checker that validates .ui files, or a test that makes sure every name is documented, would have to copy the literals, and a typo on either side would pass silently.

I'll include the shared reserved-names header and bind the two constants as references to kxname::kx_prop_string_edit_value_slide and kxname::kx_prop_string_slide_value_edit. That keeps the local names, so the rest of the file needs no edits. I use const auto& so the type follows whatever the header declares. I still need to confirm that the existing call sites build against that type, since they probably pass these names as C strings to property lookups. The strings themselves must not change. The forms-check tests should pin the shared list, including a check that every name is documented.